Reading a table file only checks that its name can be opened. If the name is a named pipe, or a link to one, the read sits waiting for a writer and the program hangs. If it is a folder, the failure does not say so. Such entries should be refused with the usual file-open error, and the caller's table and data should be left cleared, as they are for a missing file. Callers also need to learn exactly which file was read, so a later write-back can tell whether it is still the same file.

Today chtenieBazy resolves the name, case-insensitively, since "Trud.dbf" should find "trud.dbf", and then opens and reads whatever entry is there. For a missing file it already throws os::FileOpenError after zeroing kolZapisej and emptying dannye. Nothing checks what kind of entry the name points at. A FIFO blocks on open or read, and a directory fails somewhere less clear. The cause is the missing entry-kind check. It has to look at the entry the path resolves to, because a symlink to a regular file is probably still a legitimate table, while a symlink to a pipe must be refused like the pipe itself.

I would rather not stat the path first and open it afterwards. That leaves a gap between the check and the read, and opening a FIFO without a non-blocking flag can hang before any check runs. I would open it in a way that cannot block, then fstat the descriptor and reject anything that is not S_ISREG. The same fstat gives the identity I want to hand back, so what I report is what I read. The identity should be an optional trailing pointer, so existing three-argument callers, such as the damage helpers that split a file apart, keep compiling unchanged. Refusals must clear the table exactly as the missing-file path does.

The tests should cover a bare pipe, a symlink to that pipe, and a folder reached through a differently cased name. Each must throw FileOpenError and leave kolZapisej at 0 and dannye empty. For identity, a saved two-record table read through a differently cased name should report the same identity as os::identityOf on the real file. Its size should be dlinaZagolovka plus two records plus one end byte.